When a saved volume file is saved again, it loses the permissions the user set on it. Its mode comes back as 0644 trimmed by the umask, so a file made private with 0600 becomes readable by others, and a group-writable 0664 loses its group write. A re-save should keep the mode the existing file had, whatever the umask. A new file should still be created as it is now.

Today VirtualVolume::save creates the temporary file with open using O_CREAT | O_EXCL and mode 0644. It then lets SQLite fill that file and puts it over the target. Nothing looks at the file being replaced, so the result always gets 0644 minus the umask. My fix is to stat the target first. If it is a regular file, I create the temporary file at 0600 so it never opens wider than needed. Then I fchmod it to the old st_mode & 07777. The fchmod is needed because the open mode is cut by the umask, so 0664 could not come through open alone. Doing it on the descriptor at creation keeps the rest of the save path as it is.

If fchmod fails, I record errno before close can change it. I unlink the temporary file, set failure and why to the same "cannot write" text the open failure uses, and return false. A test should save, chmod the file to 0600, 0640 and 0664 in turn, save again, and check that the mode is unchanged each time.